A damaged entry whose packed data ends before its original size is reached is still decoded as if it were fine. Past the end of the packed data the bit reader hands out zero bits forever. A tiny archive that claims a 4 GiB file can therefore make us write gigabytes of zeros. Reading beyond the entry's packed size, or beyond the end of the archive, should instead mark the entry damaged and stop at once, with nothing more written. An entry whose last symbol ends exactly on its last packed bit must still decode normally.

Today the bit reader fetches bytes only while `packed_remaining` lasts. After that, `refill_bits` has a branch for `next == nullptr` that just ORs 56 into `count`. `refill_bit_reader_slowly` likewise pads `count` up to 56 when it ends at 55 or below. So past the packed data a method always sees at least 56 fresh zero bits. Nothing ever notices that it consumed bits that were never there. A -lh5- stream of three zero bytes with an original size of 0xFFFFFFFF then decodes block after block of zeros. The input buffer is already capped by what the archive still holds, but `packed_remaining` is not capped. With a packed size larger than the rest of the file, the zero-filled tail of a short read would be taken as real packed data.

I want `count` to keep meaning the number of real bits left, even after the data ends. `bits` already holds zero bits below `count` there, so peeks still get an answer. A method that consumes more than is left makes the unsigned `count` wrap past 63. Legitimate counts are 0 to 63, so the check is simply `count > 63`. That check goes in the slow refill, which then sets `entry_error` and returns false. I park `count` at 0x80000000 so that, read as a signed value, it stays far below zero, and every later refill reports the problem again. `refill_bits` and the slow refill both return bool. The fast path is untouched and always returns true.

The check has to stay off the fast path. I could test `count` in every take or drop, but that taxes every symbol of every healthy archive. Instead I drop the `nullptr` branch in `refill_bits`. Once `next` is null, `next < fast_stop` is false, so past the packed data every refill already goes the slow way, and that is where the check sits. There is one catch: `drop_bits` only refills when `count < 32`. A wrapped count is huge as unsigned and would skip the refill, so that comparison has to be signed.

For the archive-end case I clamp `packed_remaining` to what the source still holds when that is known. To tell "unknown" apart from a real length, `bytes_left_in_source` loses its fallback parameter and returns a sentinel. The buffer size then falls back to `FALLBACK_INPUT_BUFFER` only when the length is truly unknown. The -lz5- byte path in the LZ methods reads without the bit reader, so it also needs to set `entry_error` when it runs out. The frame loop probably stops on `entry_error` without flushing pending output, but I still need to check how it handles the ring and the final write. The header comments about "zero bits without end" have to be rewritten.

Edge cases: a stream whose last symbol ends exactly on the last packed bit leaves `count` at 0, not below it, and must succeed. Packed size 0 must fail on the first symbol. Bytes that lie behind the packed size belong to the next thing in the archive, not to the entry, and reading them must fail. Output already flushed before the failure, such as a full 2048-byte ring for dictionary bits 11, stays written, and nothing decoded afterwards may follow it.

The bit reader test should cover those cases with an 8-bit-per-symbol script, checking the result, `entry_error` and the exact output for each. An end-to-end test should take the 43-byte archive claiming 4 GiB, expect the extraction to fail and leave an empty file. A static-Huffman test should build a stream whose last symbol sits in the very last bits and then cut it short.